The till code keeps several private copies of the same facts. The "Please sign on to use the till." prompt is written out in many places. The 1.0e11 limit on keyed amounts is defined twice. The CASH_IN test is duplicated between the form and the sale session. Each fact should live in one place, so that changing the prompt or the limit cannot leave the copies out of step.

Right now this file has its own SIGN_ON_TEXT constant and passes it to EnsureSignedOn in DoNoSale and CancelTenderClick. It also has its own LARGEST_KEYED_AMOUNT of 1.0e11, which ReadKeyedAmount checks against with fabs(Value) <= limit. The sale session has a matching copy for ReadPlainAmount, where the test is the negation, fabs > limit. Several other form files either define the same sign-on string again or type it inline. The cash-movement code compares the trimmed type against CASH_IN in both the form and TSaleSession. The cause is simply copying.

I'll give EnsureSignedOn a default message and have every caller drop the argument. I'm choosing that over a shared header constant because every current call uses the same text. The parameter stays for any caller that later needs a different prompt. The keyed-amount limit becomes a static constexpr LargestKeyedAmount on TSaleSession, which both readers already depend on, so the boundary stays inclusive at exactly 1.0e11 in both. Cash-in detection moves to a static TSaleSession::IsCashIn. The local Absolute helper gives way to Currency's Absolute method, which probably needs checking for the same sign behaviour. A test should pin 1.0e11 accepted and anything above it rejected by both readers, " cash_in " counting as cash in, and the sign-on refusal still showing the same text.